Saving into a legacy .xls workbook, whether adding a sheet to one or creating a new one, builds the whole rewritten compound file in memory first and only then writes it out. With a large workbook, memory use peaks at several copies of the file, and a save can fail or slow the machine for no good reason. The new .xls contents should go straight into the temporary file beside the workbook. Everything else should stay as it is: checks and refusals still happen before anything is written, the workbook is still replaced atomically, and a failed write is still reported as a file I/O error.

Today `writeBeside` takes a finished `QByteArray`. It writes it into a `QTemporaryFile` with `write`, then `flush` and `fsync`, and renames it into place. For .xls, `xlsWithSheet` and `newXls` produce that byte array through `compoundFile`. That function lets libgsf assemble the compound file in a `gsf_output_memory` and then copies the memory output's bytes into a new `QByteArray`. So while the workbook is rewritten, the opened source container, gsf's memory buffer and the copied array can all be live together, and only then does anything reach the disk.

I want the temporary file itself to be the sink. `writeBeside` should take a callable that writes the contents into an open descriptor, instead of taking the bytes. The .xlsx path still produces bytes, so a small wrapper turns a byte array into such a writer. It uses plain `::write` in a loop that retries on `EINTR` and fails on any other error or a zero-length write. I am dropping Qt's buffered `QFile::write` because the .xls writer goes to the descriptor directly. Mixing the two would leave it unclear what `fsync` actually covers. With raw writes only, the flush before `fsync` goes away, and errors come from `errno` rather than `errorString()`.

For .xls, `writeCompoundFile` hands gsf a stdio stream over the temporary file. I duplicate the descriptor and `fdopen` the copy, because closing that FILE closes its descriptor, and the original still belongs to `QTemporaryFile`, which is needed afterwards for `fchmod` and the rename. Every failure path has to close the copy exactly once. That covers `dup` failing, `fdopen` failing, and `gsf_output_stdio_new_FILE` returning null; once the stream exists, it owns the copy. Success means `fill` succeeded, both the outfile and the sink closed, and `gsf_output_error` is clear. Anything else throws the FileIo write failure, so the caller should probably never see a half-written temporary renamed into place.

Ordering matters. The writer must be built only after the source has been read and checked, so the "sheet already exists" refusal and any read errors still come before a temporary file is made. The writer returned from `xlsWithSheet` has to carry its inputs, because `std::function` needs copyable state and the write runs later. That means holding the container in a `shared_ptr` and keeping the class id by value in an `std::optional` array rather than as a raw pointer. The header needs `<functional>`, and the .xls declarations change their return type.

Tests should pin down several things. Appending a sheet to an .xls and creating a new .xls must still give workbooks that read back with the right sheets and cells, and the same must hold for .xlsx through the byte wrapper. A refused append, such as a duplicate sheet name, must leave the original untouched with no leftover temporary file. A new workbook must still refuse an existing path. If possible, a write failure should surface as a FileIo error with the original workbook intact.